When a layout is saved and one of its strips points to a sub-image file that no longer exists, the user should get a message after the save that names the missing picture. The layout and TV image should still be written as usual, so the user knows which picture dropped out.

The save flow asks for a target name and writes the layout file and the rendered TV image. A strip can carry a SubImageFileName whose file has vanished since it was chosen. I probably need to collect those missing paths while rendering and, once the save has finished, report them through the prompter's message channel. The report should not abort the save. The message text should come from one shared helper, MissingAtSaveText, which takes the missing sub-images and a second list, so the dialog and the test agree on the wording. Failing the save outright would throw away work over one absent image, so I don't do that.

The test sets up strip (1, 3) with a path under a directory that doesn't exist. It uses full 100% crop values so only the missing file matters. It should check three things. SaveLayout still returns true. The last message equals MissingAtSaveText for that single path and actually contains "chips.png". The output folder holds only "Lunch_LAYOUT.TABLOR" and "Lunch_TV.jpg", with no extra file written for the missing picture.